The recovery kind window sets up its photo thumbnail grid with its own long block of grid settings. The other recovery page builds the same kind of grid, so the look can drift between the two pages. Both pages should share one thumbnail grid setup, so that photo grids look and behave the same everywhere.

Right now VoRecoveryKindWindow::SetupThumbnailGrid does every step by hand. It creates an empty grid in cell selection mode, turns on grid lines, and gives the row labels 32 pixels. It sets the default row height to kPhotoRowHeight, a horizontal scroll line of 1, and the 9-point label font. It hides the cell editor, turns editing on, sets the highlight pen width to 0, turns off drag resizing, and uses native column labels. At the end it sets the column label size to 0. The header for the shared page controls already has SetUpListGrid for list grids. The thumbnail setup belongs next to it as SetUpThumbnailGrid(grid, row_height). The header describes it as numbered rows of the given height, single cells selected and no column labels. The row height stays a parameter because each page has its own photo constant.

Here I replace the block with a call that passes kPhotoRowHeight, and drop the final zero column label size. The caller keeps the parts that are specific to this page: appending kPhotosPerRow columns, showing them with the photo column attribute, and the label alignment. The zero label size moves into the helper, and it has to come before the columns are appended and still take effect. The helper's body in the shared source still needs a look to confirm it carries every setting that is there now, the editing flag included. A test should check that the row height, selection mode, row label size and column label size stay the same.